The toolbar's sync status mark does not clearly say when the last successful sync happened. After a sync pass finishes, the mark should read "Synced" followed by the local short time of that sync, and its tooltip should carry the service's full status text ("Synced at …"). Users then see at a glance how fresh their tasks are without opening anything.

The existing tests for the status mark check that it hides when there is no sync service or when the account points at a dead server. Nothing pins down what it shows after a pass that actually succeeds. I want the Synced look to carry the time of the last sync, taken from `lastSynced()` on the service and formatted with `QLocale` in `ShortFormat`. That way it follows the user's locale rather than a hard-coded pattern. The tooltip should simply mirror `statusText()`, so the wording lives in one place, the service, and the mark does not build its own sentence. The mark code probably needs to read these values when `passFinished` fires, and that wiring still needs a look.

A real pass needs a real CalDAV server. So the test starts a local Radicale instance through the support helper, and it skips cleanly when Radicale is not installed instead of failing. It wires the window to the service, sets the account to Radicale's url, user and password, and calls `syncNow`. It then waits up to 30000 ms for `passFinished`. After that it checks four things: the look is Synced, the text is "Synced " plus the locale short time of `lastSynced()`, the tooltip equals `statusText()`, and the tooltip starts with "Synced at ". Building the expected text from the same locale call keeps the test stable across machines and time zones. The other file's dropped accessibility include is probably unrelated cleanup.